Every marketplace adapter (Mercado Livre, SkyHub, TikTok, Shein, Shopee) runs its own order download loop. Each one reads the profile's mark, pages through results, stages orders and decides when to move the mark on its own terms. The result is duplicated, inconsistent behaviour. One shared download flow should handle mark, paging, retries and incomplete-download reporting the same way for all of them.

Today the integration's BaixarPedidosECommerce just calls adaptador_->BaixarPedidos(), and each adapter does everything itself. For Mercado Livre that is BaixarPedidosML: it warns and marks the download incomplete on an empty mark, builds the from/to dates from the mark's day to today, and loops over offsets calling getML on /orders/search with kTamanhoPaginaML. ProcessarJSonPedidoML stages each page, and the mark moves to today only when every order was read. Shein and Shopee advance per window, TikTok moves the mark to midnight, and SkyHub drains a queue. The same mark and paging logic is written five times with small differences.

Instead of a shared base class with a BaixarPedidos template, I'd have each adapter return a source object from FontePedidos(). The source describes its plan: where, now, the mark after a window, whether failure throws, and the incomplete-download notice. It also returns one page per window and cursor. The integration runs a common driver with the context it owns: dataset, mark, mark advance, logging and step retry. It reports DownloadIncompleto when the result isn't complete. A null source means the adapter has nothing to download, and that counts as success. For Mercado Livre the offset becomes the cursor string, and getML and sellerId_ must be reachable from the source. Tests should pin that the mark only advances to the window's end date when the download is complete, that an empty mark still reports incomplete, and that offsets page correctly.